The JsonDocument header does not say two things callers rely on. Store operations report whether their statement ran, not whether the stored value is truthy, so storing 0 or "" succeeds. get_type returns null for missing or unevaluable paths and a separate "other" type for values outside JSON. Both should be documented so callers stop guessing.

The class comment says a failing statement yields the operation's empty value. For setters it is easy to misread the bool as the value that was stored. A caller storing 0 or an empty string could then treat a successful store as a failure. I want the class comment to say plainly that setters answer whether their statement ran. get_type had no comment in the header. In the implementation it goes through resolve_path, whose test is "not null", so a missing member, a missing parent, or a document whose parse failed all come back as kNull. A date or a function falls through the toString checks to kOtherType.

This is a documentation change to the header. I am also tightening the matching comment in get_type's body so it explains why unevaluable paths count as null. Behaviour stays the same. Tests should pin down that storing 0 and "" returns true. They should check kNull for a missing parent and after a failed parse, and kOtherType for a Date value.